The job's opening line ("--- Début flash ..." / "--- Début effacement complet ...") should name the bridge the job will drive, but today nobody knows which bridge that is until the session is already running. The bridge is worked out deep inside the session setup, after the job has begun reporting. I want a job's unit settled once, before the opening line is written: its bridge, and whether the caller's open connection drives it or a temporary one is needed. The line can then name the bridge, and nothing during the job has to look the unit up again.

Today `run_session` calls `bridge_for_unit` on the `UnitAccess` it is handed. It then chooses the controller in the same place. If the caller's controller is tied to the same HID path, the session uses it. If not, it logs that the open connection belongs to another bridge and builds a temporary `Controller` with `controller_options(unit.env.platform)`. So the only place the bridge is known is inside the session, after `flash_firmware` or `erase_only` has started. The reporting layer's start lines are built from the raw request and have no bridge to show.

I will split this in two. First a resolution step, `resolve_unit`, which takes a `UnitAccess` and returns a `ResolvedUnit`. That result carries:
- the port, profile, stop and env;
- the bridge from `bridge_for_unit`;
- the caller's controller, but only when it drives that bridge;
- otherwise the caller's tie, kept in `other_connection` for the log line;
- the controller options.

Resolution opens nothing. It only decides. `run_session` then starts from `unit.controller`. It opens a temporary controller only when there is a bridge and no usable controller, and it still logs the "connexion temporaire" line using `other_connection`. Every helper that took `const UnitAccess &` (`stop_point`, `exit_steps`, `enter_bootloader`, the compare, write and verify steps) now takes the resolved unit. They only read the port, profile, stop and env, so the change is mechanical.

I could just call `bridge_for_unit` a second time from the reporting layer. I am not doing that: it would do the lookup twice, could log its lines twice, and the two lookups could disagree. Resolving once and passing the result down keeps the opening line and the session on the same bridge. So the jobs get new overloads that take a `ResolvedUnit` and ignore `request.unit`. The old signatures stay as thin wrappers that resolve first and pass `callbacks.log` as the log. `run_flash` and `run_erase` will probably resolve themselves and then use the new overloads. The old start-line helpers drop out of the header, since the line now depends on the resolved bridge. Their callers need a look.

Edge cases. On a system with no bridge, `bridge` stays empty, and `controller` stays null even if the caller passed one. That matches the rule that generic modes never touch a bridge. A matching controller is reused and left open, and no temporary is created. A mismatched controller leads to a temporary, and the mismatch is still announced.

One thing I must check is that `bridge_for_unit`'s FlashError now comes from resolution. In the wrappers, resolution runs before `erase_only`'s try block and `rethrow_for_user`, and before the connecting phase is reported. An error that previously went through that handling may now reach the caller differently. I need to see whether callers rely on it and, if so, handle it at the resolution site.

Tests should cover four things:
- A caller controller on the same HID path is reused, and `other_connection` stays empty.
- A controller on another bridge leaves `controller` null, records its tie, and the session logs the temporary-connection line.
- A no-bridge profile resolves without a bridge or controller.
- The resolved overloads really ignore `request.unit`, and the flash and erase opening lines name the resolved bridge.